The bright-region map for additive layers only records brightness per cell of eight pixels. If one pixel in a cell may take colour from the layer, all eight are treated as bright, so the modulated shader runs its full path over dark pixels next to every bright edge. Whole groups of eight can only be skipped when they lie entirely inside a dark run. I want the map to be exact to the column, so the shader skips every dark, fully opaque pixel and starts work at the first one that can actually change. The rendered output must stay exactly the same.

Today the rows record one bit per eight-pixel cell: bit c stands for columns [8c, 8c + 7], with kCellShift at 3. In this file, classify turns x into a cell, checks that cell's bit, asks nextCell for the first cell of the other state, and converts back with `<< kCellShift` minus one, clamping to `last`. So darkUntil and brightUntil land on a cell boundary unless they are clamped to `last`. In shadeModulated the skip for a dark, full-alpha stretch is `x += ((darkUntil - x + 1) & ~7) - 8`. That advances only by whole groups of eight measured from the current x, and any part of a group that straddles the dark/bright edge is still shaded. I am dropping the cells and keeping one bit per column, because that removes both kinds of waste: whole cells wrongly marked bright, and groups that straddle an edge.

With column bits, classify reads bit x directly. I rename the scan to nextColumn, and the end is nextColumn(..., !bright) - 1. Because nextColumn returns last + 1 when it finds nothing, the end is at most `last` and the std::min is no longer needed. The skip becomes `x = darkUntil + 1 - 8`. The loop probably adds 8 when it continues, so the next group starts exactly at the first column that may be bright, even if that is not a multiple of eight from the span start. The group's lane mask and the `remaining` handling still need a check for that. The `darkUntil >= span.x1` break stays as it is.

Outside this file, kCellShift goes away. BrightCellRows::row marks the columns first..last directly, anyIn scans x0..x1 directly, and cellWords becomes width / 64 + 1. The Span comment now describes bit x as column x. A test should check that output matches a run with no bright map at all. It should include a bright column in the middle of a group, runs that cross word boundaries at 63/64, a dark run that reaches x1, and spans that start at odd offsets.